The decoder sources don't follow one consistent formatting style. Some expressions are wrapped by hand in odd places, some lines run too long, and case labels are indented differently from file to file. I'd like the tree to read as one style, with no change in behaviour, so that future diffs stay limited to real edits.

In the HTJ2K path, the loop computes `low` and `high` as the clamp bounds for each component from its bit depth and signedness. The `high` ternary is currently split by hand, with the second branch aligned under the `?`. The formatter style the rest of the tree is moving to breaks after the `=` and keeps the whole ternary on the next line instead. So I reflow that statement only. The shifts, the signed and unsigned branches, and the `std::clamp` into `dest` all stay exactly as they are. The line that computes `dest` already fits, so I leave it alone.

The same sweep touches other files. It indents case labels inside `switch` and wraps over-long lines in the JPEG and render code. It also drops `readHuffmanTables` from the sequential JPEG decoder, probably because nothing calls it any more; that needs a check for callers before I remove it. Nothing here should alter output. The existing decode tests should pass unchanged, and running the formatter over the tree afterwards should report no further differences.